Sharing a shoot with its client builds the HTML page on the main thread in one go, and it prints everything at full size. A large plan, with many shots, long notes, long checklists and full-size storyboards, can freeze the app while the page is made and produce a page that is huge to open or print. The page should show what the screens show, with texts and lists bounded the same way and overflow counted rather than printed. Storyboards should be embedded at the size they print. Producing the page should not hold up the interface.

Today the writer takes the shoot and options, reads the ordered shots in its constructor, loads every storyboard from the files beside the store, and then builds the whole document from live records. Because it touches records, the header says it is main thread only. It also prints every shot, every list row and every note at its full length, and the stored picture goes straight into a data URL. For a plan holding as many shots as a plan file allows, each with a picture, this is the slow part, and all of it runs where the interface runs.

I split the work in two. A reading step runs on the main thread and copies into a plain value what the page shows: title, facts as label and value pairs, brief, each shot's segment, title, already escaped meta line, notes, must-have flag and stored board bytes, the deliverables, and the three checklists. The labels and the locale are settled here, in the document's language. The writing step takes only that value, so it can run on any thread and can scale the boards in parallel. I keep the old single-call form for callers that just want the page on the main thread. A cheaper fix that keeps one pass and only caches boards would still leave the record walk and the image work on the GUI thread, so I do not take it.

The bounds follow the screens. Each list prints at most listLimit rows and counts the rest for a closing line. Shots stop at shotLimit, which matches what a plan file may bring. Notes across all shots share notesBudget, and the lines of one checklist share checklistBudget. Each text gets budget divided by count, clamped so it is never below the smaller of TextBounds::lineLength and the field's own cap, nor above that cap, and an empty count just gets the cap. The figures for shot count, must-haves, minutes and boards are counted over all shots, not only the printed ones, so the tiles stay true when the list is cut. Whatever calls the exporter probably should read on the main thread and hand the value to a worker, and that caller still needs a look.

Tests should check that the two-step path gives the same page as the one-call path. A list one row past the limit should print the limit plus a "more" line. A plan's total printed notes should stay near the budget while no single note drops below a line's bound. The writer should also run from a worker thread, and an oversized storyboard should come out smaller than it was stored.